Checking a path that names a FIFO, such as "fifo.jpg", makes the JPEG check hang. `fopen` blocks until some writer shows up, and none ever does. The check should refuse such a path at once with a cannot-read result and not stall.

Today CheckJpegFile opens the path with `std::fopen(path, "rb")`. On a FIFO with no writer, that open blocks forever. The comment in the new code says a non-regular file is later refused as "not a regular file". That refusal probably comes from an fstat check, but I still need to confirm it. Either way, it only runs once the open has returned, so a FIFO never reaches it. The fix is to open with `::open` using O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with `fdopen`. If `fdopen` fails, I must close the descriptor myself so it doesn't leak, and the result stays kCannotOpen. I keep the FILE* so the rest of the reading code doesn't change. This needs fcntl.h and unistd.h.

The test creates a FIFO with `mkfifo` in the temp directory and calls CheckJpegFileEx on it. It expects a null return and kCannotRead. It must not expect kCannotOpen, because the non-blocking open succeeds and the regular-file check then refuses the path. If the test hangs, the fix is broken.